When fresh memory is prepared, every page that overlaps the range gets read once so it is really present before use. When the range does not start or end on a page boundary, that read lands on bytes before the range's start, which belong to some other object. This can surprise tools that watch memory accesses, and it means we read memory we were never handed. Each page should still be touched once, and the partial first and last pages should still be prepared, but every read must fall inside the range the caller gave, for both the one-shot and the stepwise preparation.

Today MakePresent takes page-aligned bounds, from and to, that the callers round out from the real range. After the optional MADV_POPULATE_WRITE call, it reads one byte at the start of each page, because on some virtual machines a populated page still costs a fault on first touch. For the first page the page start is below the caller's start whenever start is not page-aligned. Those bytes belong to whatever sits just before the range. Such a read probably shows up under a sanitizer as an access to poisoned memory, or as a race with another thread writing its own object. TFreshMemoryPreparation::Step has the same problem, since it only keeps next_ and end_.

The madvise call can keep the rounded bounds: it works on whole pages and never reads their contents. Only the touch loop needs the true extent. I could shrink the range to whole pages only, but that would leave the partial first and last pages cold, and for a small range that can be every page. Instead I'll pass the real first and last into MakePresent. In each page I read at the larger of the page start and first, and only if that address is below last. For the last page the page start is already below last, because to is last rounded up, so that read stays in range. The check against last mostly covers an empty range, in case ValidRange does not already rule that out.

PrepareFreshMemory passes start and start + size. TFreshMemoryPreparation needs to store them, so the header gains first_ and last_ next to end_, set in the constructor. Step forwards them unchanged to each 64-page chunk. Only the chunk holding the first page is affected by first, so the other threads' chunks behave as before.

A test should prepare a range that starts and ends mid-page, with poisoned or guarded bytes just outside it, under a sanitizer build. It should check that no access is reported, for both the one-shot path and repeated Step calls. It should also cover a range smaller than one page and a range that ends exactly on a page boundary.